The complex spectral difference onset function and its half-wave-rectified variant are two nearly identical copies of the same per-bin loop. They differ only in whether a bin whose magnitude did not grow is skipped. Any fix to the phase-deviation or distance logic has to be made twice, and the two copies can drift apart without anyone noticing. I want one implementation behind both detection types, with each type still returning exactly the values it returns today.

Right now `ComplexSpectralDifference` and `ComplexSpectralDifferenceHwr` each call `TransformFrame`, fill `mPhase[k]` and `mMagnitude[k]` for every bin, and compute the second-order phase deviation `mPhase[k] - 2*mPrevPhase[k] + mPrevPhase2[k]`. Each then adds `ComplexDistance` of that deviation and the two magnitudes to the sum. The plain version adds every bin. The rectified version adds a bin only when `mMagnitude[k] - mPrevMagnitude[k] > 0.0`. Everything else is the same.

I'll make one method that takes a boolean. When the flag is false the magnitude test is bypassed, so every bin counts. When it is true, only rising bins count. The switch in `ComputeOnsetSample` passes false for `kComplexSpectralDifference` and true for `kComplexSpectralDifferenceHwr`, and the header drops the second declaration. Another option is to keep both public names as thin wrappers, but that keeps two entry points for one behaviour. The switch is the only caller I know of, though I still need to search the project for any other callers of either old name. I'll keep the strict `> 0.0`, so a bin whose magnitude is unchanged is still excluded from the rectified sum.

One thing needs a careful look. The merged body starts from the rectified version, and the old plain version updated `mPrevPhase2`, `mPrevPhase` and `mPrevMagnitude` for every bin. I have to confirm those updates sit outside the conditional. Otherwise the rectified path would stop advancing history for falling bins. With the flag false the condition is always true, so the plain path is unaffected either way.

For tests, I'll feed a fixed signal through both detection types and check the outputs against the current implementation. I'll also check that a frame whose magnitudes only fall or stay the same gives zero in the rectified mode.